The test helpers are named inconsistently. In the fixture for taking over a regular user's copy, the helper that lists the folder's contents starts with a capital letter. Other fixture members start lowercase, such as `plik()` and `archiwum()`. The helper should follow that lowercase style so the test code reads uniformly.

This fixture has a protected member `Zawartosc()` that walks `m_katalog` with a directory iterator and returns the entry names. The test `KopiaAlboNicSieNieZmienia` calls it to check that only "Baza łąk.GDK.tmp" is left behind. Its capitalised name does not fit the lowercase member helpers used elsewhere in the tests. The same cleanup is happening in other test files as well: `Wpis`, `UruchomDrugiProces`, `UstawieniaZKontrolek` and `CzytajAutomat` are all being lowercased.

I rename only the member to `zawartosc()` and update its single call site in this file. Its body and the expected vector stay exactly as they are. Free helpers in the `testy` namespace, such as `CzytajBajty`, keep their capitals because they are not members. The rename has to avoid clashing with the existing `m_zawartosc` data member, and the `m_` prefix keeps them apart. No new test is needed: if the file compiles and the existing assertion still passes, the rename is complete.